When the settings are saved and one of the two settings files (orvano.ini or work.ini) cannot be written, for example because it is read-only, the save only reports that it failed. Nobody can tell which file was the problem. The message should name each file that could not be written. Such a file must keep its old contents, and the other file should still be saved. Without this, users see a generic error and have no idea which file to fix.

Today ModuleOrva::SaveIni only says yes or no. It writes orvano.ini and, in the case where the work file is requested as well, work.ini. I read the fifth argument, true, as probably meaning that request. If either write fails, the caller only learns that something went wrong, so the setup form can show nothing better than "The settings file could not be written." The path is lost inside SaveIni, so that is where it has to be collected.

A single failed path as the answer would be wrong, because both files can be read-only at once and the user should hear about every one. I plan to add an optional out parameter that receives the list of paths that were not written. Existing callers that pass only five arguments keep compiling. A failure on orvano.ini must not stop the attempt on work.ini. The list comes out in the order the files are tried, orvano.ini first, and the return value stays false whenever the list is not empty. A file that cannot be written must not be truncated or half written, so its old contents have to survive the failed attempt. The setup form then adds the native-separator path after the message text, and the Italian text gets the same path.

The test covers three cases: only orvano.ini read-only, only work.ini, and both. For each case it checks three things. SaveIni returns false. The unwritten list equals exactly the read-only files, in order. Each read-only file still holds its old line, while a writable file is overwritten. The test restores permissions after each case so that the next one starts clean.